Under Wine, a decode, sound or export session sometimes never finishes. It hangs when it is torn down, waiting for its reader threads, even though ffmpeg has already exited. The cause seems to be a helper process that ffmpeg leaves behind, such as a console host, which keeps a copy of ffmpeg's output pipe open. Because of that, the readers never see the end of the stream. The fix should make reading ffmpeg's output and error output stop once ffmpeg has ended and everything it wrote has been read, no matter who else still holds the pipe.

Today each session reads ffmpeg's standard output and error by calling ReadFile on the raw handles from process.Output() and process.Error(). It treats a failed read or zero bytes as the end. ReadFull loops over ReadFile to fill a frame, and DrainErrors starts a thread that reads and discards error output so the pipe never fills. SoundSession::Run and ExportSession::Run each have their own ReadFile loop. The destructor sets the stop event, ends the child, and joins both the worker and the drain thread. That relies on the comment's assumption that ending ffmpeg closes its end of the pipes.

The assumption fails when another process inherits or duplicates ffmpeg's write end. Under Wine a console host can do this. The pipe stays open after ffmpeg is gone, so ReadFile blocks forever and the join in the destructor never returns. An anonymous pipe gives me no blocking read I can abandon on a condition, so I can't patch this inside the callers.

The process object should decide when the output has ended, not each caller. In FfmpegProcess I'm adding ReadOutput and ReadErrors, which wait for data and return false at the end. Here the end means the process has exited and the pipe has been drained. Inside FfmpegProcess the output and error pipes become named ones with our end opened for overlapped reads. A read can then wait on both its completion event and the process handle. Once the process has exited, a read that can't complete right away is cancelled, and the call gives the end. With that, this file mostly stops touching handles. ReadFull and DrainErrors take the FfmpegProcess by reference, and the lambda captures it by reference. That capture is fine because the drain thread is joined in the destructor before process goes away, as far as the destructor's order shows. I'll still check that the same holds in the sound and export sessions. The three Run loops call ReadOutput in place of ReadFile, with the same byte counts as now. The destructor comment should say that both readers see the end once ffmpeg has ended, not that ending ffmpeg closes the pipes.

I also considered terminating the whole job or closing our read handle from another thread to unblock ReadFile. Closing a handle under a blocked synchronous read doesn't reliably wake it on Windows, and under Wine it is probably no better. Killing the job doesn't help when the holder of the pipe isn't in the job. Overlapped reads with a wait give a clean and well-defined end.

Edge cases to keep in mind. Data written just before exit must still be delivered, so the end can only come after a read finds nothing pending. The contract allows only one reader per stream, and here each stream has exactly one: the worker reads output and the drain thread reads errors. ReadFull still loops until the requested size is filled, so a partial frame at the end still returns false. The DWORD got out-parameter matches what these callers already pass. The sound loop's piece variable keeps its type.

A test should run a fake program that writes a little output, leaves a helper holding its output pipe for a long time, and exits. Reading until the end should return exactly the written text, and should return promptly, not after the helper's linger. The test should also check through the recorded pids that the helper was in fact still alive, so the test really exercises the lingering-holder case.